When a widget draws something a draw journal can't record, such as system text drawn straight into a surface, the changes-only pass gives up on the frame. It then draws it again in full, so every widget draws twice in that pass. The journal should instead send that frame to the screen as it is drawn, so widgets still draw once and the picture matches drawing directly. The journal also wastes time refilling its byte buffer every frame, and comparing frames in which hundreds of areas move apart takes too long.

Right now MarkUnrecorded only sets mUnrecorded, and Complete() then reports false so the caller knows to redraw the whole frame. To avoid that second draw, I'll give the journal an optional destination to fall back to, set through FallBackTo and null by default. On the first MarkUnrecorded with a fallback set, the journal replays everything recorded so far onto it over the full width×height rect. It then clears the entries and resets the used count. From then on PassingTo() returns the fallback, so the drawer that couldn't be recorded writes there, and SysFont::DrawString does this with a copied Graphics. With no fallback, PassingTo stays null and the old behaviour holds. A later MarkUnrecorded in the same frame must not replay again, hence the !mUnrecorded check.

Clear() currently empties mBytes, and Put grows it byte range by byte range. Instead I'll keep mBytes allocated across frames and track the bytes in use with mUsed. Begin and End will read offsets from mUsed rather than mBytes.size(), and the buffer grows by doubling without clearing. ChangedAreas can also blow up when hundreds of separate rects appear, because Limit's cost grows with the cube of their count. Past kMostSeparate the AreaSet stops adding and ChangedAreas returns the whole destination, which the header comment must now admit. A test should pin down that a widget writing straight into pixels, between recorded drawings, draws once per frame. It should also check that the screen matches a direct draw and that no changes-only passes are counted.